Callers of the parameter store can only make single writes atomic. A form that saves several keys and runs its own delete statements can be left half-saved when one step fails. The store needs a way to run a group of writes and statements so that either all are stored or none are.

Today Ecrire wraps only its own existence test and its insert or update in a TransactionImmediate on parametres_. That is enough to stop a new key being inserted twice. It does nothing for a caller that writes several keys and runs deletions through NouvelleRequete, because each step commits on its own. I plan to expose EnUneTransaction, which takes a callable. It opens one immediate transaction on the connection, runs the callable, and validates only if the callable returns. An exception escapes without validation, so the transaction object rolls everything back and the error keeps propagating. Ecrire itself goes through the same helper.

Nesting is the awkward part. Ecrire called inside a group must not open a second transaction. So I keep an enTransaction_ flag in the header, set for the duration with a scoped rollback, and inner calls simply run their callable inside the outer transaction. The contract has to say the callable must not close the store. A test should write and delete inside a group, throw, and check that every row is unchanged. It should then run the same group without the throw and check the exact resulting rows.